Two problems in the service tests. The test where a stranger sends a remove request waits for a "not the peer" log line. That line is not guaranteed, because the stranger's datagram can be dropped before it is ever queued while the service is still waiting for its peer. There is also no case for an administrator's client started inside a user namespace of its own. Such a client should get a silent refusal as dumpable. That case should run only where the sandbox offers a second uid.

Right now the stranger test sends its evil datagram and then waits up to 10000 ms for "not the peer" before the real client sends its own request. The service can discard a stranger's packet before queueing it while it waits for the peer, so that log line may never appear. I'll drop the wait and leave a comment explaining why the datagram vanishes quietly. The meaningful assertion remains what the real client gets back.

For the user-namespace case, I'll add a row that wraps the hello probe in setpriv, running as uid 501 with groups 20 and 80, then in unshare -U -r. Root inside that namespace can trace what it started there, non-dumpable or not, because its /proc files belong to the user. The expected output is "silent", and the expected reason is "hello refused: process %P is dumpable". This row needs a second uid just like the "--as" rows, so the skip condition has to cover a wrapper containing setpriv as well.

Several other things have to change for this row to pass reliably. The sandbox makes the folders above the project root-only, so a client under another uid probably can't reach its binary until those folders get 0755. The gate's cost throttle can return Unsure for a hello on an otherwise quiet system, so a small per-second allowance of refreshes is needed. In takeHello, the answer time should be recorded before sendto, so that anything the peer sends after receiving the reply counts as later.